The desktop window and launcher have no shared way to reach certain platform behaviour. The page in the window cannot call native bridge methods, and the window cannot be pointed at a start address other than the local service. Nothing can load a new address into an already open window. The launcher also cannot run the periodic provider sync. These need to be wireable per platform so the desktop shell can offer them.

The Ganchos struct already collects per-platform hooks as std::function members, such as instalador_listo, lanzar_instalador, cerrar_ventanas and guardar_copia. Code outside the platform layer calls these instead of depending on a particular shell. The desktop window and the launcher need a few more of these entry points. One is a provider sync that runs for the life of the process on the start-up thread, after the daily backup. The others are a bridge that takes a method name and a JSON array of arguments and returns Json, an optional start address, and a way to navigate the open window that returns false when no window exists.

Following the existing pattern keeps the platform-specific wiring out of the shared code. I'll add sincronizar_proveedor, puente, direccion_ventana and navegar_ventana, with comments describing when each runs and what it returns. Registration also needs a new escritorio::instalar() call in registrar_todas_las_rutas, placed after safekeeping, probably so it can fill these hooks. Callers probably need to handle an empty std::function wherever a platform leaves a hook unset. Tests should check three things: that direccion_ventana returning nullopt falls back to the local service, that navegar_ventana returns false with no window, and that puente receives the arguments unchanged.